The second-order analysis result names the node where displacement amplification peaks, but not which displacement component it occurs in. So the amplification test for the two-storey frame has to recompute the whole rule itself: the ratio of second-order to linear displacements, skipping small displacements below 10 % of the largest. It then compares its own answer with the stored one. I want the result to carry the component too, and the test to check concrete, readable facts about this frame instead of re-running the algorithm. That includes showing that the 10 % cutoff actually matters.

Today the test `AmplificacionDeLaComponenteLateral` loads the second-order example and appends a linear combo named LINEAL. It then walks every node and every translational component of the linear case to find the largest absolute displacement. Over the entries whose linear value is at least a tenth of that maximum, it takes the biggest ratio of second-order to linear displacement. It compares this against `so.segundoOrden.amplificacion` and `nudoAmplificacion`. It also formats the value with snprintf into the expected report line. The component is checked only against the test's own `direccionEsperada`, because the result struct has no field for it.

This is a mirror of the implementation. If the production rule drifts, the test drifts with it, and a reader cannot tell what the frame is supposed to do. The direction gap also means `lineaSegundoOrden` prints "Ux" from something the caller cannot inspect.

I will add a `direccionAmplificacion` member next to `nudoAmplificacion` in the second-order summary, filled where the governing node is chosen. The report line should probably read the component from there; that code needs a look. Then the test can assert directly that the direction is 0, meaning Ux, and that the node is `internoDeNudo(3)`. I considered keeping the brute-force loop and just adding the direction check. But that keeps the duplication I want gone, so I'd rather state the known values.

The interesting edge is the 10 % filter. Node 11 has a larger ratio than either floor, above 1.2. Its linear Ux is below a tenth of node 5's, so the rule must ignore it. Pinning both facts proves the cutoff is exercised and not vacuous. I compare against node 5's linear Ux instead of the global maximum. That stands in for the old global maximum, probably a fair proxy for this frame but worth confirming. Floors 3 and 5 give about 1.094 and 1.080. I keep the requirement that floor 3 exceeds floor 5 by more than 0.01, so the choice of node is not a rounding accident.

The test should then assert that the amplification equals the node 3 Ux ratio to 1e-12. It should check the node and direction fields, the floor ordering, and node 11's high ratio and small linear displacement. Finally, the report line should be compared with the literal text "Segundo orden del combo ELU2: 4 iteraciones, amplificación de desplazamientos 1.094 (nudo 3, Ux)". That string no longer needs snprintf, and the `lineal` reference becomes just a name check on case 3.